Much of the source is wrapped in ways the formatter would no longer produce, for example the store-locking code, the CLI and the tuning-file loader and its tests. That makes style drift noisy in reviews. Bring these files in line with the current formatting rules, with no change in behaviour.

In the store-locking file, `TryLockStore` builds its failure message with a ternary on `errno == EWOULDBLOCK`. The result is `StoreBusyMessage()` or the lock file's `PathText` followed by the Sjis " をロックできません。" suffix, and the expression is wrapped at a narrower width than the formatter now uses. The `LockStore` signature is also split across two lines, although its parameters fit on one line under the current limit. I reflow both to the formatter's layout: the ternary breaks before `?` and `:`, and the signature goes on one line. The condition, the message text and the move into `Success` stay exactly as they are.

This is only layout, so I run the formatter across every affected file rather than edit by hand. That covers the CLI's `PrepareStore` and usage string, `CheckRecords`, `OutOfRange`, the range-error lambda and the zero-total failure in `LoadRotation`, and the tuning and filing tests. Otherwise the tree stays inconsistent and the next formatting pass reopens the same files. Nothing new needs testing. The existing tests should pass without any edit beyond rewrapping, and a formatter check over the tree should then report nothing.